When the scheduled backup runs on a server agency's machine, the command-line "backup now" copies the program folder as a desktop install would. It should instead back up the server's databases, and the success should be recorded where the workstations can see when the server was last backed up.

Right now BackupNow hands the program folder and the current time straight to BackupProgramFolder. That is the desktop path. It does not know whether this install's database lives on a server. On the server the systemd timer calls this command, so the server's own service should write the copy. The result also has to land where workstations read the last-backup time. Since the workstations stop running daily backups for server agencies, nothing else would record it.

I read StartupConfig from the program folder and ask IsServerAgency about its databasePath. If it is a server agency, I run RunServerBackupJob. Otherwise the old call stays as it was. I take the time once and pass the same value down either branch. This needs the StartupConfig header. A test should check that a server-agency config takes the server job and a local one still takes the folder backup. Both branches should go through report.